Card faces are handled as free-form strings. The action-card face table stores each upper and lower kind as a text constant such as the sword, spear or move kind strings, or "" for the empty slot. Event-card kinds are likewise found by comparing text. Every caller that needs to know what a face is must therefore compare strings, and a misspelt kind passes without notice. Face kinds should instead be a closed, typed set shared by action and event cards. The face table and the event-kind lookup should work on that set, while the existing string-based lookup keeps working for text input.

Today `actionCardFaces()` builds a static array of `kFaceCount + 1` `ActionCardFace` entries. Each entry holds two `const char*` kinds, built from `kKindMove`, `kKindSpear`, `kKindDefence`, `kKindSword` and `kKindSpecial`, plus two values and a picture id. Slot 0 is a blank entry with empty strings. `eventCardKind(const std::string&)` maps "DRAW", "BRK", "HPL" and "HPW" by string equality and returns `EventCardKind::None` for anything else. So everything downstream works in text. The card table is also being reworked into records whose faces hold a kind and a number, and string-typed kinds in the face table don't fit that.

The header that declares `CardKind` is gaining a `FaceKind` enum: None, then the five action kinds, then Draw, Brk, Hpl and Hpw. It also gains `faceKindOf` and `faceKindText` for moving between enum and text, and a `cardKindOf(FaceKind)` overload. I'll change `ActionCardFace::upperKind` and `lowerKind` to `FaceKind` and include the card-kind header from the face header. In this file, every row of the table becomes the matching enumerator, and the blank slot 0 becomes `FaceKind::None` on both faces. Values and picture ids stay exactly as they are, so card identity and ordering don't move.

I could keep the strings in the table and convert each face with `faceKindOf` wherever it is consumed. That would scatter parsing through the code and leave the table able to hold a kind outside the set. Typing the fields means the compiler catches any consumer still treating them as `const char*`. Those sites will need a look, probably where the table rows are copied into the card records, and each of them either uses the enum directly or goes through `faceKindText` where text is really wanted.

Beside the string overload of `eventCardKind` I'm adding `eventCardKind(FaceKind)`, a switch that maps Draw, Brk, Hpl and Hpw to their `EventCardKind` and sends everything else to None. That includes the action kinds and None itself, which matches the string version returning None for an action-card face. I'm keeping the string overload because event decks and names still arrive as text. Another module's `eventCardKindOf` gets a parallel `FaceKind` overload with the same shape.

There are a few edge cases. `faceKindText(FaceKind::None)` must give "" so that code which printed the blank slot still sees an empty kind. The order of the enum has to match the text table it indexes, or `faceKindOf` and `faceKindText` drift apart. A switch with a default keeps any future enumerator from silently becoming an event kind. Overload resolution also needs care: a string literal passed to `eventCardKind` still binds to the `std::string` version, since there is no implicit conversion from a literal to `FaceKind`.

Tests should pin down the following. Every table row keeps its kind pair, value and picture. Slot 0 is None/None. `eventCardKind` on each event `FaceKind` gives the matching `EventCardKind` and gives None on every action kind and on None. `faceKindText` and `faceKindOf` round-trip all ten kinds. The event-card battle tests already move to comparing `upper.kind` against `FaceKind::Brk` and `FaceKind::Hpl` and comparing whole `CardFace` values. They should keep passing against the typed table.